Checking a large FXT file for duplicate keys uses more memory than it needs to. For each key it keeps a record of the line where that key was first used, and these records grow with the number of entries. On big files that is a lot of memory and a lot of cache traffic. The check should find exactly the same duplicates, and report the same first lines, while keeping each key's record smaller and faster to reach.

Right now FxtChecker keeps a KeyPositions in m_keys, reserved to m_entryBound and prefetched by hash during the read. checkDuplicate calls m_keys.add(key, hash, number), which returns the line where the key was first used, or a negative value if the key is new. The header comment says only that it holds the line each key was first used on. Every key is already a stretch of m_content, so I can store it as a 32-bit offset and a 32-bit length next to a 32-bit line. That makes a 12-byte FirstUse. The FirstUses go in a plain vector, m_firstUses, and a KeyIndex maps each key to its id in that vector. KeyIndex already does this kind of lookup elsewhere, so I don't need to widen KeyPositions.

In checkDuplicate I push the FirstUse first and take its id from the old size. Then insertUnique compares keys through a callback that slices m_content. If the key is already there, I pop the new record back off and read the first line from the FirstUse that was found. The entry bound caps the vector, so reserving m_entryBound up front means no reallocation, and it also gives me a stable buffer I can mark for huge pages. The 32-bit casts are only correct if the content's size fits in 32 bits, so that limit still needs checking. Tests should confirm that a duplicate reports the earlier line, including when a key appears three times. They should also cover keys that have the same hash but different bytes, and an empty key.